Skipping a record under --resume compares the tool, the options and the input files. The station metadata read through --inventory is lumped in with the inputs, so that shows up only as one more input. Other code also needs a way to check that a run.json's listed outputs are on disk and to learn which one is missing. That lets a caller report why a record has to run again, not just that it does.

Today input_files appends the --inventory file to the record's own input paths. same_making then compares "tool", "options" and "inputs", so the metadata is folded into the input list. outputs_present sits in the anonymous namespace and returns a bare bool, so no other code can reuse it or say which file fails. I mean to make input_files take a plain span of paths and return "[]" when the span is empty. A new metadata_paths helper will gather the metadata files, which gets the metadata into run.json's "metadata" key, kept apart from the record's own inputs. I also add "metadata" to the keys in same_making. The header comment for earlier_run_complete must change to match: it should mention the metadata files and the names, sizes and modification times.

Next I take outputs_present out of the anonymous namespace and rename it listed_outputs_present. It gets an optional std::string* missing that records the name of the first listed file that is absent, not a regular file, or the wrong size. A null pointer keeps the old behaviour. A malformed "outputs" entry should probably still return false without naming anything. Because run.json now holds a separate "metadata" key, an earlier run.json that lacks it is treated as no match, so that record runs again. Tests should pin down three things. A changed inventory file invalidates resume. A truncated output is reported by name. A run without --inventory writes "[]" for the metadata.